The VASPUSERS.DAT cache in the MMS user and alias code can keep serving a stale provider list. If the file is read just after it changes, and it is then rewritten in place without its identity changing, the cache waits out the short window and then trusts those early contents for good. Provider authentication and quota limits would then rest on data the administration has already replaced. Contents read while the file had only just changed should never be trusted. The rule should be the same one the INI cache uses.

Today VaspRecords returns the cached records when the path and the file identity match and `Recent(now)` is false. `Recent` compares the clock at look-up time with the identity's mtime against `kRacyWindowNs`, which is 100 ms. So an entry only counts as racy while the window is open. Once it passes, the same entry is served even if it was read inside the window. That is exactly when a write in place within one tick of the file clock could leave the identity unchanged while the bytes differ. The INI cache already does this properly: it decides `racy` once, when it stores the entry, from the identity of the contents parsed. The VASP cache also carries its own copy of the window constant and the clock code.

I will move the clock check into one shared helper, `pradlo::ChangedTooRecentlyToTrust`. The INI cache's `StoreInCache` calls it, and here I set a `racy` flag on `g_vasp_users` at store time, from the identity taken before the read. The look-up then refuses any entry whose flag is set and reads the file again. A later read made after the window will be judged fine and cached normally. A file whose mtime lies in the future gives a negative difference, so it stays racy and is simply re-read. That costs only a re-read, not correctness. The shared helper probably keeps the same window, but I should confirm it. With `Recent` gone, `<chrono>` is no longer needed in this file. The INI file's includes still need a look.

A test should write VASPUSERS.DAT, look it up at once so the entry is racy, and rewrite it in place with the same size and identity. After the window it should look the file up again and expect the new records. It should also check that a read made well after the last write is served from the cache.